The client engine takes ownership of a mutex handle assigned to its MutexHandle field, but nothing confirms that destroying the engine actually releases that handle. That can leak an OS handle or file descriptor each time an engine is created and torn down. I want destruction to reliably close it on both Windows and POSIX, with a test proving it. I'd also like coverage of a freshly constructed engine: it should be offline with empty settings, and logoff or sends while offline should do nothing and raise no login failures.

The engine exposes MutexHandle as an intptr_t. On Windows it holds a HANDLE and elsewhere a file descriptor. The intent is that the engine owns it, so the destructor should close it. I still need to check the destructor and the teardown path to see whether the close happens for both platforms and whether a zero or unset value is skipped. This test only proves that a handle that was set gets closed. The unset case still needs its own look in the engine code.

To test the close, I can't just assign a dummy value. I need a real handle the test can probe afterwards. On Windows an unnamed auto-reset event from CreateEventW works, and GetHandleInformation failing afterwards shows the handle is gone. On POSIX, opening /dev/null read-only gives a real descriptor, and fcntl with F_GETFD returning -1 shows it was closed. One edge case: if the close doesn't happen, the test leaks that handle, which is acceptable for a failing test. I also need the platform headers, windows.h on Windows and fcntl.h plus unistd.h elsewhere, at the top of the test file.

The second test pins down construction defaults, since a regression there would otherwise only show up through network-driven tests. The connect state should be CONNECT_STATE_OFFLINE. MicroKavro and ProxyType should be zero, SecureConnect false, account and password hash empty, and Logger null. SetLoginAccount lowercases its input, so a mixed-case value should read back in lowercase. Finally, Logoff, SendPing and RequestLimits(BEX_IM) called while offline must be no-ops. I install an OnLoginFailed counter and expect it to stay at zero, so offline calls don't misreport a login failure.